Forms reach their controls through name lookups after `buildWindow`. This pattern repeats across screens, and a mistyped name or a wrong type shows up only at run time. The wanted outcome is that each form's control pointers are tied to its design table directly. The intro screen's button should be filled while the window is built, with no separate lookup by name.

Today `frmmecenaat1::createControls` builds the window, keeps the returned `ui::Controls`, and then calls `controls.get<ui::PictureCaptionButton>("cmdkombinnen")` to fill the `cmdkombinnen` member. The string has to match the design entry by hand. The same pattern is being replaced on the info screen, the chooser and the test probe. Each of these now gets a plain struct of pointers, and design entries name the member they fill through `fills<&C::cmdkombinnen>`. `buildWindow` then takes that struct and writes the pointers as it creates the controls.

For the intro screen, I move `cmdkombinnen` into an `IntroControls` struct and make the form inherit it privately. Handlers still see the member by the same name, but outside code does not. I pass `static_cast<IntroControls &>(*this)` to `buildWindow`, because the private base cannot be reached from the non-member helper otherwise. A test should confirm that the pointer is non-null after construction and that clicking it still opens the chooser.